Listing the SMS messages in a folder is slower than it should be. Each batch from the contents cursor yields only message identifiers, so every message is looked up again and its properties are read by a separate query. Also, the cursor advances past messages before they are read, so the cursor and the reads can disagree. Listing should read each batch in one go, from one consistent snapshot, and move past only the messages actually turned into results.

Today ContentsCursor takes only a folder, and Next hands back a vector of message ids while moving the position past them at once. List then calls MessageById for each id and MessageFrom, which runs MessageValues for that single row. So every listed message costs at least one row lookup and one property query. A message that disappears between the two steps is silently skipped, yet the cursor has already moved past it. I want the cursor to return the rows themselves, each with its delivery time, and to advance only when told. I'll split Next into Peek, which returns the Listed entries and leaves the position where it is, and MovePast, which advances past one entry.

Building a MessageRow needs the store id. The query probably joins through mapi_folders, but the store is already known to the caller, so the cursor gets it in the constructor. List then gets the store from the new TextStore, hands all the peeked rows to the batched MessageValues, and calls MovePast after each message it builds. The lookups and reads of each batch happen under one db.Lock. The cursor also stores m_lastTime, and its tie-breaking still needs a look. A test should list a folder whose messages share the same delivery time. It should also cover a folder larger than kBatch, and check that no message is skipped or repeated across batches, in both orders.